The decoder and encoder each spell out their own fread/fwrite-and-throw checks for fixed-size headers, and the write helper exists only inside the encoder's file. The decoder repeats the same pattern for the stream header, the wave header it writes, and every frame header. I want one shared way to read or write a whole fixed-size record, failing with ERR_READ or ERR_WRITE, so both converters handle short reads and failed writes the same way.

Right now decode_file reads the stream header and each frame header with fread(data, 1, size, in). It compares the returned count to the buffer size and throws ConversionError(ERR_READ) on a mismatch. It writes the wave header with fwrite(data, size, 1, out) and throws ERR_WRITE unless that returns 1. encode_file does the same for the wave header it reads. It already has a write_record in its anonymous namespace, so the decoder cannot use it. I am moving that write helper, plus a matching read helper, next to alloc_channel_buffers in the shared utility source and header, and that file now includes format/failure.h for ConversionError. I am not giving each converter its own copy, because that would keep two copies in sync by hand.

The semantics must stay as they are. read_record keeps fread with element size 1, so a short file reports ERR_READ and never hands partial bytes to decode_stream_header or decode_frame_header. The encoder's comment depends on exactly that. write_record keeps the size != 0 guard, so an empty write is not a failure. The old decoder had no such guard, but the wave header is never empty. read_payload still does its own reading, and I leave it alone. Tests should check that input shorter than the stream header or a frame header yields ERR_READ, that a failing output stream yields ERR_WRITE, and that well-formed files still round-trip byte for byte.